GST taken out of an amount is about to be worked out by a new inline rounding path rather than the library round. Nothing in the tests yet pins how half-cent GST figures round, or how a figure too large for cents to matter is handled. The wanted outcome is a test that locks in halves going away from zero on both signs and large figures taken whole, so the rewrite cannot quietly change the rounding.

GstTakeOut::from is becoming inline with its own rounding helper. That helper truncates the hundredths and adds or subtracts one when the remainder reaches a half. It is meant to match std::round without the library call, since the profit and loss and the ledgers transfer call it for every amount. Hand-written rounding is easy to get wrong at exactly ±0.5 or on the negative side. Above 2^52 the helper takes the figure whole, and those figures need checking too. The existing gstTakenOut tests probably never hit an exact half cent, so they would not catch a slip there. I also still need to check that gstTakenOut goes through this same rounding.

The simplest way to get exact halves is a GST rate of 100%. Then the divisor is 2, so one cent's GST is exactly half a cent. With a taxed expense account and a row letter of 'N', I expect 1 and -1 cent to give 1 and -1, and 3 and -3 to give 2 and -2, which fixes the direction on both signs. An even -4 should give -2. A sum of 100 trillion dollars reaches the whole-figure branch and should halve exactly to 50 trillion.